When a frame holds a stored document, meaning one referenced byte list that runs right up to the frame's CRC, callers have no way to get just the bytes written before that list. They need those head bytes on their own, without copying the whole written output, so the frame can be put back together around the stored bytes they already hold.

Right now writeFrame builds the frame into m_buffer and patches in the length with putU32At. Byte lists it does not copy are kept in m_external as entries that hold a buffer offset. It then runs the CRC over the buffer bytes and the referenced lists, in order, and returns the length. Nothing records where the frame started or how its bytes relate to those lists, so pieces() and similar calls only give the full output. After patching the length, I check two things: exactly one external entry was added since firstExternal, and that entry sits at the current m_offset, which means nothing follows the list before the CRC. If both hold, I remember the frame's start and the length m_offset - start.

I store an offset and length, not a pointer. m_buffer probably moves when later writes grow it, including the CRC put straight after. lastFrameHead builds the Piece from m_buffer.get() only when it is asked for. The saved value is cleared in every writeFrame once the length is patched, and in releaseBuffer, because the buffer is handed away there. The header needs optional and utility. Tests should cover these cases:
- A stored-document frame, where the head must match the buffer bytes from the frame start up to the list.
- Frames with no list, with two lists, or with a list followed by more fields, where the head must be empty.
- A later frame, which must replace or clear the head.
- releaseBuffer, after which the head must be empty.